Several sign-ins with the correct password for the same account, arriving at once, can lock that account out: the lockout counts every attempt, not only wrong guesses. Concurrent correct sign-ins should all succeed, while concurrent wrong guesses must still not outrun the lock.

Today the server calls beginSignInAttempt before verifying the password. It counts the attempt first, and the attempt that reaches the threshold locks the account. Each correct sign-in clears the count only after its own check. With a threshold of 5, eight right-password requests can all be counted before any of them clears it. The fifth sets the lock, and the later ones get a too-many-attempts answer even though their passwords are right. Counting ahead was done so that concurrent guesses could not all be checked before the lock.

I want to keep that property while counting only real failures. So I serialise sign-ins per account, from the lock check to the recorded outcome, using a striped array of mutexes keyed by the hash of the user id. The store then splits into lockRemainingMs and recordFailedSignIn. A single global mutex would be simpler, but it would make unrelated accounts wait on each other's password hashing. The test creates one user, starts the backend with a threshold of 5, fires eight concurrent correct sign-ins with runTogether, and expects all eight to return 200.